The test source for decodeVORNString, like the rest of the tree, has uneven layout. Some table rows and expressions run past the line width used elsewhere, and one-line function bodies sit beside braced ones. Reformat the whole codebase in one pass so it follows a single consistent style. Behaviour must not change, so reviews of later changes show only real edits and no layout noise.

In this test file three spots break the style the formatter now applies. The "a text message" row keeps its name and its input string on one line. The \xff-quote table row has an input made of two adjacent literals, "x\xff" and "y z\xff", all on one line with the quote and the expected output. In RandomTextsStayInBounds, the assignment that picks a separator or a random byte is one long ternary. I am letting the formatter decide the layout rather than fixing these lines by hand. Hand edits would drift again. The other files follow the same rules: one-line function bodies outside a class body get braces on their own lines, long calls wrap at argument boundaries, and class braces go on the same line.

The one thing to watch is the adjacent string literals. Splitting "x\xff" and "y z\xff" onto separate lines keeps them as two literals that the compiler joins. Escapes are processed before the literals are joined, so "\xff" does not run into "y" as part of a longer hex escape, and the input bytes do not change. The ternary's operands and their order stay exactly the same. No test changes, because nothing about behaviour changes. The current suite should still pass unchanged after the reformat, and a rebuild should compile cleanly.